Test fixtures for lotto draws and games are scattered. This test file keeps its own 6-of-49 game builder and sets the game file path by hand, while draws of a given day come from a helper that sits in the shared system-test helpers, even though it has nothing to do with systems. Other test files repeat the same setup. The draw and standard-game fixtures should live in one shared place for draw-related tests, so every test builds the same game the same way, and the system helpers keep only system concerns.

Right now the test file builds its game with a local `Gra6z49()`. It fills in the id, game code, name "Lotto 6 z 49", 6 to 12 marks with 6 as the norm, 49 numbers, 6 drawn and a 7 by 7 grid. Its January 2020 `Los` helper forwards to `testy::Losowanie`, which lives in the system-test header and pulls `Daty.h` and `TObGraLista.h` into it. One test also assigns `gra.Plik = Dane("lotto.pl2")` after building the game. At least one other test file wraps `testy::Losowanie` the same way, and the standard game is probably duplicated elsewhere too.

I want a shared draw-fixtures header holding `testy::Los(date, numbers)` and `testy::Gra649`, with an optional file path, so the lotto.pl2 case becomes a single call. `Losowanie` and its two includes come out of the system-test header and its source. I keep the file-local `Los(dzien, …)` wrapper because it fixes the month and year and reads well in tables of draws. I do not make the shared helper take only a day, since other tests may need other dates. The other file that used `Losowanie` switches to `testy::Los`. Anything else that relied on the system header for `TObGraLista` or `Daty` now has to include them itself, and that needs a check.

There is no behaviour change. The shared `Gra649` must set exactly the fields the local builder set, or the grid and count assertions will shift. The existing window tests, such as the three-draw fixture and the active-system test, are the guard. They should pass unchanged. If the shared version leaves `Plik` empty when no path is given, the default case matches today's behaviour.